Writing an image to the radio gives no chance to see what will change before it happens. The backup read already has the radio's current data, so the user should see the differences and confirm or cancel before any block is sent. A command-line dry run should list those differences and then stop.

Today CloneLink relays the transfer's reports, stepStarted and then one closing report. A write with backupFirst reads the radio, then goes straight into the write exchange with nothing in between. The transfer layer is getting a paused state after the backup read, with its own ProceedWrite and CancelWrite, and a WriteAwaiting callback that carries a WritePreview. The link has to pass that through as a writeAwaiting signal, and the metatype has to be declared so the preview can travel in a queued signal. CancelWrite can forward directly. ProceedWrite should not simply forward, because the pause lasts as long as the user takes. I restart m_stepClock before calling m_transfer.ProceedWrite(), so the write's handshake step is timed from when it actually starts and not from when the backup finished.

There are edge cases. The GUI prompt runs on a zero-delay timer, so it checks IsAwaiting first in case a Stop came in while the question was pending. The CLI's Stopped handler has to ignore a cancel that the dry run made itself. Tests should cover three things: that writeAwaiting comes before the closing report, that proceeding after a long pause still completes on the normal protocol timing, and that cancelling sends no blocks.